The test sound server only runs the PulseAudio daemon. Most desktops now run PipeWire, which serves PulseAudio clients through pipewire-pulse, so our capture tests never check the setup most users actually have. The fixture should be able to start a private PipeWire stack as well. It needs a null sink, its own runtime folder and PULSE_SERVER pointing at it. It must never touch the desktop's real sound server. The signal and recovery tests should run against both servers so that regressions specific to PipeWire show up.

Today PulseServer forks one child, a `pulseaudio` daemon. It gives that child a private HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, and sets PR_SET_PDEATHSIG so it dies with the test program. It tracks that one `pid` and treats a successful `pactl info` as readiness. PipeWire is not a single process. It needs a session bus, `pipewire`, `wireplumber`, and `pipewire-pulse` for the PulseAudio protocol. Each has to come up in order, and each needs the same sandboxed environment plus a DBUS_SESSION_BUS_ADDRESS pointing into the runtime folder. PIPEWIRE_REMOTE must also be unset so nothing reaches the desktop's graph.

I'll add a `Daemon` choice to Options, defaulting to pulseAudio so existing callers keep their behaviour. I'll factor the fork/exec into one `spawn` helper that sets up the environment, adding XDG_STATE_HOME for wireplumber's state. A shared `waitFor` will hold the readiness polling. `pid` becomes a vector of processes kept in start order, so `stop` can signal all of them with SIGTERM, then SIGKILL, and wait for each. If a start fails partway, I'll call stop so no half-started stack lingers. The address stays `unix:<runtime>/native`, which I believe pipewire-pulse also uses under PULSE_RUNTIME_PATH. That still needs confirming.

A PipeWire session manager may briefly report the old default sink during a device change. The capture code will probably need a grace period before it treats a missing sink as a failure. On the test side, the format cases get a daemon field with one PipeWire float32le case, named per daemon. Recovery becomes parameterized over both daemons.